A project file's kind is a free-form string today. Code compares it against string constants, and one test even compares it with the literal "AutomationInit". A typo or a stray spelling slips through unnoticed and simply never matches. File kinds should be a closed, typed set that the compiler checks. The names used in the project format should still map both ways to the kinds.

At present ProjectFile::Kind holds a std::string. Callers pass kinds::Tile and similar string_view constants and assign them with std::string(kind). ClearMembers resets it with Kind.clear(). Any literal can sneak in, and the wizard test does exactly that with "AutomationInit". I want Kind to become an enum, FileKind, with None, Module, Tile, Sprite, Map, TiBitmap, AutomationInit and AutomationRender. I'll keep a single name table in the project source plus KindName and KindFromName helpers, so readers and writers of the on-disk format keep the same spellings. Keeping the strings and adding validation would leave every comparison unchecked, so an enum is the better fit.

In this explorer test the change is mechanical: each addEntry call moves from kinds:: to FileKind::, matching the fixture's new addEntry(name, FileKind) signature. KindFromName has to return None for an empty or unknown name. Its loop starts at index 1, so an empty string can't match the empty entry at index 0. The other readers, writers and the display code that still use the strings need a look. Tests should pin that every kind's name round-trips through the two helpers and that unknown names give None.